Escaped text still lets some invisible characters through unescaped. It escapes by general category alone, so a character that shows as nothing or as a blank stays raw when its category looks harmless. Examples are a variation selector, a Hangul filler, the combining grapheme joiner, the blank Braille pattern U+2800 and the blank Egyptian hieroglyphs. Escaped text is meant to be the one faithful way to show foreign text, so these characters should come out escaped and their visible neighbours should not. The tests should check this against the same Unicode data the program is built from, not against a system-installed copy.

Today the exhaustive test decides what to expect for each code point with `EscapedByItsCategory`. It escapes Cc, Cf, Cs, Co, Cn, Zl and Zp, and Zs except the plain space. The database comes from `testing::ReadUnicodeDatabase()`, which reads the system copy in /usr/share/unicode and fails with a message telling the reader to install Debian's unicode-data. The core's `IsShownAsItself` switches only on `GeneralCategoryOf(c)`, and the test mirrors that. So any Mn, Lo or So character that renders invisibly or blank is passed through as itself. That is the gap.

The cause is that category is the wrong thing to decide on for these characters. Unicode already names the invisible ones through Default_Ignorable_Code_Point, which covers variation selectors, Hangul fillers, the Mongolian free variation selectors and U+034F. The blanks that are visible but empty, such as U+2800 BRAILLE PATTERN BLANK and the hieroglyph blanks at U+13441 and U+13442, carry no property of their own. Their names end in BLANK, though, so a property built from the name catches them. The character property table in the header is being repurposed to these two, `kDefaultIgnorable` and `kNamedBlank`. `IsShownAsItself` checks them before the category switch and returns false when either holds.

Hard-coding these ranges in the escaper would be simpler. I would rather not, because the core already has generated property tables and the exhaustive test can derive the same answer independently from the database. For that, the test needs the database the program was built from, since the tables are now generated at build time. It should call `testing::BuildDatabase()` and report `testing::kNoBuildDatabase` when that is missing, and stop depending on the installed unicode-data. I am renaming the helper to `EscapedInTheDatabase`. It takes the whole database, reads `categories[c]`, and ORs in the two property bits taken from `database.properties` by index.

For the test cases, the neighbours matter as much as the target. U+034E shows and U+034F does not. U+115E is visible while U+115F and U+1160 are fillers and U+1161 is a vowel. In the Khmer cases U+17B4 and U+17B5 are ignorable but U+17B3 and U+17B6 are not. The Mongolian cases have U+180B and U+180F escaped, with U+180A and U+1810 left alone. The other pairs are U+2800 against U+27FF and U+2801, U+3164 and U+FFA0 between visible jamo, and FE00 and FE0F against U+FDFF and U+FE10. Then come U+13441 and U+13442 with U+13440 unescaped, and the supplementary selectors U+E0100 and U+E01EF. Each case should also round-trip through `Unescaped`, the same as the existing stray-byte cases.

While I am in the stray-byte table I want the three- and four-byte boundaries pinned down. E0 80 AF is overlong. E0 9F BF is U+07FF in three bytes and must be escaped byte by byte, and E0 A0 80 is U+0800 and passes. F0 8F BF BF is U+FFFF in four bytes and gets escaped, and F0 90 80 80 is U+10000 and passes. This checks that the decoder's lower bounds are exact, without an off-by-one.

The exhaustive loop is otherwise unchanged. It compares `EscapedText` against the expectation for every code point up to U+10FFFF, stops after 20 mismatches, checks that `EscapedUnitLength` equals the shown size, and recovers the concatenation byte for byte. The header comment and the test's comment need to say "category and properties" now. The classes test and the header move to the build database in the same way, and the classes test still checks every code point against it.